The test meant to cover "the connection opens but its table list cannot be read" does not really cover that. It uses a SQLite file full of garbage bytes, which is a database that fails to open, not one that opens and then refuses the table list. It never checks that the connection stays open. I want the garbage file counted among the opening failures. I also want a real case where the login succeeds and reading the table list fails. That case should show the plain box with the server's message and the application title, leave the connection open, and keep the earlier table list and chosen table.

The commands test has a case named for a table list that cannot be read. It first connects to the shop database and chooses "customers". Then it writes 4096 'x' bytes into garbage.sqlite and connects to that with a SQLite string. It expects one message box with no icon and some text, the typed string in Memo1, the old chooser items, and "customers" still chosen. The name promises "with the connection open", but nothing checks ADOConnection1->Connected(). It also never checks what the box says.

A file of garbage bytes is not a database. It most likely fails when the connection is being opened, probably when the provider first reads the file. So it belongs with MissingFile, UnknownProvider and the other OpeningFailureCase entries. Those cases already share one fixture of expectations for a string that cannot be opened. I want to move the garbage file there as "NotADatabase". Its lambda builds the file and returns the SqliteString. It does not assert on file.open, because a lambda returning a string cannot ASSERT. If the open fails, the path is simply missing, which is still an opening failure.

For the real table-list case I need a store that accepts the login and then refuses the catalog query. SQLite has no permissions, so I turn to Postgres. There the table list probably comes from pg_class. A role that may log in but cannot select from pg_catalog.pg_class gives exactly this failure. The PgDatabase helper only knows the superuser-style connection string, so it needs to gain a way to add such a login. The database is created with "CREATE TABLE t (c int); REVOKE SELECT ON pg_catalog.pg_class FROM PUBLIC;". The catalog is per database, so the revoke only touches this throwaway database. The login itself is created in the admin database with a fixed password, and its string names the test database. A role is cluster-wide and outlives the database, so the destructor has to drop it after dropping the database. Before creating it, a stale role of the same name is dropped in case an earlier run died. I considered giving the helper general grant options, but one narrow reader is all the tests need.

The test goes in PostgresCommandsTest, so it skips where Postgres is absent, as its neighbours do. It still connects to the SQLite shop first and chooses "orders" rather than "customers". That way the kept choice is not simply the first item, which would pass by accident.

The test should pin several things. Connect is still accepted. Exactly one box appears with TMsgIcon::None and the caption vcl::Application->Title(). Its text contains "pg_class", so the server's own message reaches the user. ADOConnection1 reports Connected(). Memo1 holds the reader's string. The chooser still lists customers, orders and big_orders, and ComboBox1 still reads "orders". The text check prints the whole message on failure, to make a server wording change easy to diagnose.

One thing still needs a look: that the table-list query really touches pg_class and not only information_schema. If it does not, the revoke would not bite, and the box count assertion would catch that.